A stored note or loaded text can carry an element with an enormous number of attributes. A parser compares each attribute of an element against every earlier one, so a text of about a megabyte with 100,000 attributes on one element can hold up the note list or the contingency run for the better part of a minute. No real document has more than a handful of attributes per element. Such texts should be refused as unreadable before any parser sees them, with a message that names the element. Texts within a sane bound must keep reading as they do today.

The rule (NotaDoDocumento) and the note list's cut (NotasDoTexto) already refuse an attribute named twice. The existing test pins that at 40,000 attributes, and the prefix test runs with 20,000 declarations. Those sizes are exactly the problem. A text like that is legal XML, and libxml2 will read it, but the parser's duplicate check compares every attribute with all the ones before it. The cost grows with the square of the count. The rule's own pass can decide quickly, but everything downstream that hands the text to a parser pays the full price: the note list loading a stored text, the contingency path consulting a stored note.

I could make every parse site faster, but that is not in my hands. Instead I bound what the rule accepts. An element with more than 256 attributes, namespace declarations included, makes the text unreadable. The motive reads "XML com mais de 256 atributos no elemento " followed by the element's name. NotasDoTexto applies the same bound in the same pass, so no parser is ever given such a text, and its Erro equals the rule's Motivo. Namespace declarations have to count. Otherwise 257 xmlns declarations on the NFe root would get through, and they cost the parser the same work. 256 leaves plenty of room, since no note comes close.

Edge cases to watch:
- Exactly 256 attributes is still read; 257 is refused.
- Declarations alone can cross the bound.
- The NFe element itself can be the one refused, with its own xmlns plus 256 declarations, and the motive names NFe.
- The duplicate-attribute cases still have to work within the bound. The first, the last and a middle attribute repeated are refused. Names that differ only in case, or where one is a prefix of another, are not duplicates. One name under two prefixes of the same namespace, or the same name with and without a prefix, is also not a duplicate.

In this test file I shrink the duplicate cases from 40,000 to 250 so they test duplicates and not the new limit. "N+1 different names" becomes 255 generated plus a255, giving 256 distinct names, which must still read. The prefix-declaration loop drops from 20,000 others to 250. The doc comment on the duplicate test changes from "however many they are" to "however many of them the rule takes", and the test is renamed to match.

Elsewhere, the header comments of NotaDoDocumento and NotasDoTexto need to state the bound. The libxml2 cross-check (Regra) has to count properties plus nsDef per element and flag when the count is over 256, so the comparison knows libxml2 reads a text the rule refuses. The note-list test should show a 100,000-attribute element being refused on load with the message prefixed by "O XML das notas não pôde ser lido: ", while the notes already held are kept. The contingency test should add a stored note carrying such an element and check that it is left pending with the matching log line.

A new test here pins down several things. 256 attributes are read as a note with one cut. 257 and 100,000 are refused with the element named "a". 257 prefix declarations are refused. The NFe root with 256 extra declarations is refused and named NFe. In each refused case, NotasDoTexto's Erro equals the Motivo and its cut list is empty.